Today the bar can only put a program inside a terminal emulator when it opens a file whose default application's desktop entry asks for a terminal. That logic is buried in the file-opening path. Other parts of the bar that need to run a command in a terminal cannot reach it. The platform layer should offer a general way to wrap any argv for the user's terminal. It should honour $TERMINAL and resolve the emulator through PATH, exactly as opening a file does now.

Right now DefaultCommandFor resolves the opener's program through InPath. When entry->terminal is set, it reads $TERMINAL and calls InTerminal with a predicate that checks InPath. Then it replaces argv[0] with the emulator's absolute path if one is found. All of that sits inline in the terminal branch, so the only way to get a terminal-wrapped command is to open a file. The platform interface is gaining a TerminalCommand(argv) entry point, and LinuxPlatform has to implement it. I don't want a second copy of the $TERMINAL lookup and emulator resolution drifting apart from the first. So I'll lift that block into a file-local RunInTerminal helper. DefaultCommandFor will call it when entry->terminal is set, and LinuxPlatform::TerminalCommand will simply forward to it.

One edge case: the old code indexed argv[0] after InTerminal without checking for emptiness. In the helper I'll guard on a non-empty command before resolving command[0], so an empty result passes through unchanged. When the emulator isn't on PATH, command[0] keeps the name InTerminal chose. The test platform also needs a TerminalCommand override; a fixed x-terminal-emulator -e prefix is enough there. Tests should pin down that commands built through InTerminal for the known emulators still name the inner program, for example in ProgramLabel and the recent-entry text. Opening a terminal-flagged file should keep producing the same argv as before.